The command-line star synthesiser builds its picture through its own rendering path rather than the same synthesis pipeline the program's windows use. Its output can therefore drift from the picture the program shows for the same texts, binning and index. Make the command produce exactly the picture the program would, the K-th of a run from the start-up seed. It should also fail with one error line, never abort, when a library raises an unexpected standard exception.

Today Synthesise packs the texts, binning factor, index and raw flag into a RenderRequest. It hands that to RenderPicture from the local Rendering header and takes a Rendering holding the plan, the picture, the raw grid and starsFrom. That is a second copy of how a picture is made. The benchmarks and the stamping tests are moving to the shared Synthesis pipeline in simulation, so the command should go there too. Otherwise the pipeline the tests check against the literal loops is not the one the command runs.

I construct Synthesis(options.texts, options.binningFactor) and Run it. I pass a generator made with SeededGenerator(1), RunShowingProgress, and an options pair of the number of earlier pictures, options.index - 1, and options.raw. Seeding at 1 means starting "as at the program's start". Skipping index - 1 pictures' draws is what makes the K-th picture match the K-th in the app. I'll say that in a comment. The edge case is index 1, which should skip nothing. That depends on index being validated as at least 1 elsewhere, which probably needs a look. Run returns something dereferenceable, probably empty on cancel. PictureFileBytes, and through it the FITS writer, now takes a StarField, and StarTableCsv reads field->plan and field->starsFrom.

Threads inside the pipeline can throw std::system_error or other std::exception types that main's handlers don't catch. So I add a final catch of std::exception that reports e.what() through Fail with status 1. It must come after the bad_alloc handler so that out-of-memory keeps its own message. A test should check that the first picture equals the pipeline's output for seed 1 and that index K equals the K-th picture of a run.